Filling the word list after analysing a large text, such as a whole Bible, takes seconds. The window hangs while it happens. The list should fill quickly and keep its current filter, its word and count sort functions, and the sort order the user last chose.

Right now UpdateWordList sets wordListStore to unsorted, clears it, and appends one row per entry of analysis.words. The store is not filled in isolation. A filter model and a sort model sit on top of it, both taken from the UI definition, and the constructor gives them VisibleItem and the two compare functions. Those models keep an offset for every row, so each append into a watched store costs time in proportion to the rows already there. Over a large vocabulary the refill becomes quadratic. Turning sorting off on the store does not help, because the cost comes from the watching models themselves.

My plan is to fill a fresh store that has no models attached. After that I build a new filter and sort model over it, in a helper the constructor can also use. Before I detach the view and drop the old models, I read the user's sort column and order from the old sort model, then reapply them unless they were the unsorted id. The UI definition's original models stay tied to the original store, so the header comment needs to say that wordListStore and both models are new objects after every update. Other code that holds these pointers probably needs a look. A test should check that rows of equal count keep the order of analysis.words, that the filter still applies, and that a sort the user picked survives a refill.